When a work field is set up during a grid move, it takes a spare left over from the last moves. Today it always gets the smallest spare that fits the bare need, even when the caller asked for extra room to grow back into. The field then needs new storage on the next grow, and a larger fitting spare sits unused. Spares should honour the room the caller asks for.

Right now TakeMoveSpare skips any spare whose capacity is below the field's byte need, or whose half-capacity exceeds a float field of the grid. Of the rest it picks the smallest. TakeWorkField calls it before it works out the room, so the room it wants (up to twice the need) never reaches the choice. A tight spare wins over a roomier one, and growing back afterwards needs new storage. I'll give TakeMoveSpare a `room` argument in bytes, defaulting to 0 so other callers keep today's behaviour. It then targets the larger of need and room: the smallest eligible spare that meets that target, else the largest eligible one, which holds the need and comes closest to the room. I keep the existing eligibility bounds rather than loosening them, so spares far larger than the grid still aren't handed out.

In TakeWorkField I move the spare attempt below the need/room calculation. I pass roomBytes only when room is at most twice the need, else 0, matching the bound AllocateFieldWithRoom already uses. The header comment must describe the new choice. A test should check that, with spares of several sizes, a room request picks the smallest spare that meets it, falls back to the largest when none does, and that room 0 still picks the smallest.